The two-row and club keyboard models need to know which divider bars the window draws, and where. Some of those bars are drawn at a different height than the designed layout gives. Today nothing tells the window this, so the models' keyboards can't be drawn correctly. The full keyboard has no such bars.

The header already answers per-model questions: hasTrebleButton says which treble buttons exist, and trebleColumnsOf gives the order of the columns. Nothing yet says which of KeyboardGeometry's bars (the cmdZabrana controls) each model lays out, or at what height. I want one free function, barsOf(model), returning a vector of small records: index, left, top and height. Each record takes its position from the designed bar. Its height is an override where the model needs one, and otherwise the designed height. Keeping this table next to the other model queries avoids scattering numbers through the window code.

TwoRow lays bars 0–4 and changes the heights of 0 and 2. Club lays 0–5 and changes the heights of 0 and 2. Full returns an empty list. A caller still has to read the list and apply it to the bar controls; that needs a look. A test should check three things: Full gives nothing, each model gives the right indices, and an unchanged bar keeps its designed height.